The fake port library gives tests no way to act like a port library that hangs inside its power-state query. That means nobody can check how closing a session behaves when its poll thread is stuck in that call. Tests need to make the query slow on demand and see whether a call is still in progress. Then the close timeout, and reopening while the stuck thread is still running, can be pinned down.

Right now IsPowerState in the fake takes the fake's mutex, checks the port id and device index, and returns the presence flag straight away. Nothing in it can stall, so the service's poll thread never gets stuck, and the code path where closeService gives up waiting for that thread is never exercised. I want a configurable delay that FakePort_Reset clears, plus a counter of callers currently inside the delay. The sleep must happen before the lock is taken. Otherwise a stuck poll thread would hold the fake's mutex and block every other fake call, including the test's own setters and the next session's traffic. That is not what a stuck vendor library does. Both values are std::atomic because the test thread reads and writes them with no lock while the poll thread sleeps. The delay is loaded once per call, so clearing it mid-sleep does not cut short a call that is already sleeping.

The new entry points have to go into the header and into the test's dlsym binding. The test should wait until a caller is inside the call. Then it checks that closeService returns after roughly two seconds, not the full delay. After that it clears the delay, opens a second session while the late thread is still sleeping, waits for the caller count to reach zero, and confirms the new session is still open and closes cleanly.